The object-sharing tests contain two copies of the same planning loop. The table-driven test calls the Plan helper, but the reference-rewriting test repeats the helper's loop by hand so that it can keep hold of its own TObjectSharing and query it afterwards. The two copies can drift apart, so one test might exercise planning differently from the other. Both tests should plan inputs through a single shared helper, and a test that needs to inspect the sharing state after planning should still be able to do so.

Today Plan takes only the list of inputs and builds a TObjectSharing locally. It numbers each input after the previous ones, calls PlanInput, and returns only the per-input target maps. The local sharing object is discarded when Plan returns. For that reason the test ReferencesPointAtTheSharedCopyAndAreRestored cannot use it. That test needs the same sharing instance later, when it decodes a page and checks that references are rewritten to the shared copy and then restored. So it copies the loop: the offset, a skip function that never skips, and the read callback that decodes the object's text and passes its data.

The simplest fix is to have the caller own the sharing object and pass it in by reference. Plan then fills it and still returns the targets. I prefer this to returning the sharing object alongside the targets, because passing it in keeps the signature small and avoids moving or copying an object that may not be cheap to move. In the table-driven test, each case has to build a fresh TObjectSharing inside the loop. Sharing one instance across cases would leak planned state from one case into the next. The reference test can then call Plan with the first and second inputs and its own instance, ignoring the returned targets.

I expect no change in behaviour. The duplicated loop reads the count from the last key of each input and steps the offset the same way Plan does, as far as the helper's body suggests; that is worth confirming. Both tests should still pin down the same things as before: the second input's targets per case, and the page's references before and after restoration.